The DOCX writer passes some control characters straight into the document text, and Word misreads them. Today a lone carriage return and a line feed inside a heading both land in the text as they are, while a paragraph treats LF as a line break. A tab is written raw as well, and Word reads a raw tab or CR as a blank. Runs of spaces collapse. Wanted: every line break (LF, CR LF or lone CR, in paragraphs and headings alike) becomes a real break, each tab becomes a real tab, and repeated spaces survive. Then the document looks the way the caller's text does.

Right now the DOCX body writer splits paragraph text on LF into separate text elements joined by break elements. It does not do this for a lone CR, which stays inside the text element as "x\ry". Heading paragraphs skip the splitting altogether, so "h\nl" is written as one text element. A Word reader treats those raw control characters as whitespace, so the break the caller asked for turns into a blank. Tabs are passed through the same way and are also read as a blank. Double spaces inside a text element are collapsed too, because nothing tells the reader to keep them.

The fix belongs in the one routine that turns a string into run content, and headings need to use it as well as ordinary paragraphs. That routine should scan the text. CR LF and a lone CR and a lone LF each close the current text element and emit one break. A tab closes it and emits a tab element. Any text element whose content has leading or trailing blanks, or a run of two or more, gets xml:space="preserve". I would rather have one shared routine than special cases in the heading path, because the bug came from the two paths drifting apart. The other writers seem to be getting the same treatment: the ODT tests now expect a CR LF to be one line break, a heading LF to be a line break, and a single space after the page number to become a space element. So the DOCX behaviour should match.

There are edge cases to keep in mind. Consecutive tabs should give consecutive tab elements with no empty text element between them. A leading tab should give a tab element first, and a trailing tab a tab element last, again with no empty text element. CR LF must count as one break, not two. An empty paragraph should still give one empty text element, as the "Standard" case expects today. Text that needs no preserving keeps a bare text element, so existing expectations like "<w:t>s</w:t>" hold.

For tests, the body-items expectation changes so that "x\ry" and the heading "h\nl" come out with break elements between their parts. A new test pins down "a\tb\t\tc\t": tab elements interleaved, doubled, and trailing, with no empty text elements. It also checks "\tx  y", a leading tab followed by a preserved text element holding the double space.